The old YooKassa payment handler takes the "Payment fees(Percent)" setting at face value. A negative fee, or one of 100 % or more, books more than the customer paid or books nothing. Such a misconfiguration should refuse the payment and log it, not credit a wrong amount.

Today yooKassaOldPay turns the "Payment fees(Percent)" parameter into a double through paymentFee and then uses it to compute the net amount sent to the core. Nothing bounds that number. With -10 the booked sum exceeds what was paid, and at 100 or above it drops to zero or below. I want the check right where the fee is read, before any booking. It should be the same kind of range test as the money helpers, via common::money::FeeInRange, so the limits live in one place. Silently clamping the fee would hide a broken setting. Refusing with the same "Internal error" answer the handler already gives for bad parameters, and naming the raw text in the log, points the operator straight at it. I keep the raw string for that log line instead of re-reading the setting.

A table-driven test should pin the edges. Fees of -10, 100 and 150 get the code 200 "Internal error" answer. They reach no core request and record no transaction. A fee of 2.5 on 100.00 books 97.5, and 0 books the full 100. Each case needs its own invoice id so the duplicate check does not interfere.